The paper-net tests check shapes, overlap, margins, labels and tabs, and that the folded net matches the solid. They never check that each edge of the solid appears on paper exactly once: either as one fold, or as one cut pair carrying a single shared label. They also allow tabs so thin at the top that they cannot be glued, and cut pairs left without a tab when a small tab would clearly fit. The sound-net test should catch all three problems for every catalogue net, so that a printed net can be cut out, folded and glued.

Today the test helpers stop at checkLabelsAndTabs, and expectSound runs only those checks plus checkFolding. A net can pass while an edge is both folded and cut, cut on only one side, or missing altogether. Folding pieces by dihedral angles and comparing corners does not catch this, because a missing or doubled edge can still fold to the right corners. So I want three more helpers, declared in the test header next to the others and called from expectSound.

For the edge check I key every edge of the Polyhedron by its vertex pair, smaller index first. I seed a map from the faces' cyclic vertex lists with zero folds and zero cut sides. Folds are stored as face pairs, so I find the two vertices the faces share. Anything other than exactly two shared vertices is an error in itself. Cuts are stored as a face and an edge index, so I look up the face's vertices through facesOf and take vertex k and vertex k+1, wrapping round. An edge is fine when it has one fold and no cut sides, or no folds, two cut sides and exactly one distinct label. An edge that shows up in the nets but is not in the solid also lands in the map, and even with fine counts the Euler count below reports it. I also check Euler's count, edges = faces + vertices − 2, so a broken face list cannot make the map look right. Last, I check that folds plus half the cut sides equals the edge count; the header comment should state exactly this sum.

The tab-top check is simple. Each tab must be a quadrilateral. The distance from polygon[2] to polygon[3] is its top, and it must be at least a tenth of the base from polygon[0] to polygon[1], with a 1e-9 relative slack so tabs built at exactly a tenth still pass. I print the lengths through an ostringstream so a failure is readable.

The missing-tab check is the subtle one. Nets drawn without tabs (net.tabs false) pass at once. For every cut whose label has no tab anywhere, I try to prove a 3 mm tab would fit. I build a trapezoid on the cut outward. Since faces run counter-clockwise, outside is to the right of from→to, so out = (along.y, −along.x). I try a fixed set of slants: symmetric ones at 45° and steeper, then lopsided ones where one side leans far in, because a neighbour often blocks only one end. I skip any slant whose insets would use more than 0.9 of the edge length, so the top keeps some length. If a candidate overlaps no face and no tab on the page by more than 1e-8 area, that is a failure. I considered trying every slant continuously, but a small fixed list is deterministic, and it only needs to prove that room exists, not find the best tab. The tab polygon starts q, p, so its vertex order matches the one the existing tabs use; intersectionArea may depend on orientation, and that still needs a quick look.

A risk: a catalogue net may currently leave a tab out where one fits. If so, these checks will rightly fail it, and the net builder will need fixing rather than the check being loosened.

The tests should pin down that every catalogue net, single-page and multi-page, returns empty strings from all three checks. The header comments should state the rules: the edge-count sum, the tenth-of-base top, and that nets without tabs pass. The test file will need algorithm, set, map, array, sstream and cmath where they are not already included.